Writing text that contains bytes outside plain ASCII is slower than it needs to be. Whenever an eight-byte stretch cannot be copied as it is, the writer falls back to a single byte, then tries a whole eight-byte word again one byte further on. In text with frequent non-ASCII bytes, almost every byte pays for a failed word check as well as a table lookup. I want this path to do less repeated work. Output must stay byte-for-byte the same, including where the writer gives up because quotes or escapes are needed.

Today `plain_text` runs one `while` loop. While at least eight bytes remain, or the previous word went out verbatim, it loads a word at `min(i, n - 8)`. If `verbatim` accepts the word, the word is copied and `i` advances. If not, exactly one byte goes through `units_`, and the loop comes back and loads another word starting one byte later. So a run of bytes that each need the table pays for a fresh unaligned load and a `verbatim` test at every position. That repeated checking is the cost I want to remove.

My plan is to walk the input in aligned steps of eight. When a word fails `verbatim`, I send all eight of its bytes through the table in one go and move on to the next word. I will put the per-byte table walk in its own member, `by_units`, declared beside `plain_text` in the class. That function returns nullptr at the first byte whose unit is zero, the same way the old inline loop did. Once the aligned words run out there is a tail of fewer than eight bytes. If the last full word went out verbatim, I keep the existing trick: load the word ending at `n`, and if it passes, write it overlapping the bytes already written and advance `p` by only the tail length. Otherwise the tail goes to `by_units`. A non-empty input shorter than eight bytes goes straight to `by_units`. One trade-off is accepted: after a failing word I do not resume word checks until the next aligned boundary.

Tests should compare output against the current behaviour. They need lengths 0 through 7, exact multiples of eight, and multiples plus a tail. Table-bound bytes should sit inside a word, in the tail, and right at a word boundary. The cases must also cover a nullptr from a bad byte inside a failing word and from one in the tail, with both `csv` settings.